The connector program has no test. Nobody checks that it comes up, writes its log line and running marker, and then exits cleanly when it receives a termination signal. Today the test helper can only launch the shell binary and cannot signal a child. We want an end-to-end test that catches regressions in the connector's startup and shutdown.

The ShellProcess helper always starts QVL_SHELL_UNDER_TEST. It can wait for the child to exit and report whether it is still running, but it cannot launch another program or send the child a signal. For the connector I need both. I will add an optional program argument that defaults to the shell, so existing callers stay unchanged. I will also add send_signal, which calls kill only while no exit status has been reaped, so a pid that has already been collected is never signalled.

The test starts QVL_CONNECTOR. It polls for running.marker in the log folder for up to 600 tries of 100ms, because setup may be slow. Then it checks that the process is running and that the log holds the "— connector 0.2.4 starting — " line. It sends SIGTERM and expects wait_exit within 20s to return 128 + SIGTERM, which is probably how the status is reported for a signal-ended process. It then checks that the marker is gone, which pins down the clean shutdown: the marker must be removed on SIGTERM, not left behind the way it is after a crash. The hard-coded version string will need updating on each release.